The VrlplayLibrary class names its private members in two styles. reporter_, module_ and unavailable_ are camelCase with a trailing underscore, but file_name_ and load_tried_ use snake_case. The mix makes the class harder to read and breaks the naming convention the rest of the class follows. The two odd members should be renamed to match, with no change in how the library is loaded, how functions are resolved, or what error messages say.

Most of the members declared in the VrlplayLibrary header are camelCase plus a trailing underscore: reporter_, module_, unavailable_, functions_ and resolved_. Only file_name_ and load_tried_ are snake_case. This is a pure rename to fileName_ and loadTried_. Both names have to change in the header declaration and at every use in the implementation. For file_name_, that means the constructor initializer, the folder check with find_first_of, the LoadLibraryExW call, and both ShowPlayerError messages (the "Can't load" one and the "has no function" one). For load_tried_, it is the once-only guard in Resolve. I'm keeping the camelCase-with-underscore form rather than converting the whole class to snake_case, because the majority of members already use it, so this touches the fewest names.

Nothing about behaviour should change. Resolve still returns the cached pointer when resolved_ is set. It still tries the load only once and passes LOAD_WITH_ALTERED_SEARCH_PATH only when the name contains a slash or backslash. The error text builds from the same string. The constructor parameter is already fileName, so I need to make sure the initializer moves it into fileName_ and doesn't accidentally shadow or self-assign it. Any other code touching these private members, such as friends or tests, probably needs a look, though they're private. A successful build is the main check. A missing library and a missing function should still report the same messages.